The tile marker stays fixed on the stored tile even when it marks an item. If the item is moving, the marker does not follow it. It also sits at the item's corner tile, not the middle of its footprint, and at the stored height, not on top of the item. Over an item, the marker should track the item's move between its start and destination as the engine clock runs. It should stand at the centre of the item's footprint and hover above the item's top, still bobbing. The marker should also carry its own light: position (0.5, 30, 0.5), colour (85, 85, 204), radius 30.

Today `getU` and `getV` return the stored tile x and z as floats, and `getY` adds the stored y to `bob(Map::now)` using unsigned arithmetic. The marked entry is kept in `mapEntry` but never consulted for placement. That is why an item mid-move leaves the marker behind, and why a multi-tile item gets the marker on its origin tile. The marker's shared state holds only the pointer image and the "mark.mdl" model, so there is no light to give it.

I will compute the position at read time from the entry, not push updates into the marker each frame. `getY` already reads `Map::now` for the bob, so following the same clock keeps everything consistent. A small private helper returns the entry as an `Item`: it checks `isItem()` first and then does a `dynamic_cast`, and yields null otherwise. With no item, all three getters keep their current results. A static `moveProgress(item)` gives `(Map::now - getMoveTime()) * getSpeed()` clamped to 0..1. A time before the move start clamps to 0. A NaN speed fails the comparisons, so I test `p != p` explicitly and treat it as a finished move, not let NaN leak into positions.

Horizontally, I interpolate from `getStartX`/`getStartZ` toward the item's `getU`/`getV` by the progress. Then I add half the footprint as `getWidth() >> 1` and `getDepth() >> 1`. That is integer halving, so a 3 by 5 item adds 1 and 2. Vertically, I interpolate between `getStartY` and `getY`, round with `FastMath::round`, and add `getHeight()` and the bob. I keep the unsigned-add-then-cast style the current `getY` uses. The include of Map.h gives way to Item.h. `Map::now` is still needed, so I should check that Item.h brings Map in.

For the light, I add a lazily built `lighting::Light` to the `Marker` state with the fixed position, colour and radius, and expose it through a static accessor next to `MODEL()`. The header needs forward declarations for `Item` and `lighting::Light`. The getters move out of line, and the header comments should describe the item case. Whether `resetForTests` should also clear the light still needs a look.

A test should build an item with a known footprint, start and destination, move time and speed. It should sample U, V and Y (minus the bob) at the move start, a quarter, half, past the end, and before the start, then confirm that clearing the entry restores the plain tile placement. A second test should pin the light's coordinates, colour components and radius.